On Linux the application has no way to start automatically when the user logs in, while the platform layer already covers services like tray, wallpaper, audio and window opacity. Users should be able to turn launch-at-login on and off on Linux desktops, as the standard desktop autostart mechanism allows.

The Linux entry point builds each platform service as a local object (clock, dialogs, SdlAudioDevice, X11WindowOpacity and others), wires their addresses into a Platform struct, and passes that struct to Frame. Nothing for login autostart is set up here, so on Linux Frame has no backend to call when the user asks to launch at login. I plan an XdgAutostart service in linuxplatform, following the XDG autostart convention of a desktop entry in the user's autostart directory. It gets constructed next to the other services, and its address goes into platform.autostart. That needs an autostart member on Platform, probably behind an abstract interface that other platforms implement too. Those definitions need a look, and so do any other entry points that fill a Platform.

The object lives on the stack in main alongside the rest, so it outlives Frame and the pointer stays valid. Whether autostart stays optional on other platforms, with Frame checking for null, still needs checking. Edge cases belong inside the service: XDG_CONFIG_HOME unset so it falls back to ~/.config, a missing autostart directory, and an entry that already exists. A test should pin down that enabling writes an entry that launches this executable, that disabling removes it, and that the reported state matches what is on disk.